The film list (电影) and history windows run their own event loop inside the button click. While one of them is open, a play that is waiting for the slow player page can stall, or it can get mixed up with the window. The same may happen to a replay started from the history window. The play queue may also overwrite what the user is typing into 地址. The wanted outcome is that a queued play is submitted and recorded even with one of these windows open. A replay should close its window at once and then play. Text the user types should stay in the box, so that Enter plays exactly that text.

Today the film list and history windows block inside the click that opens them, each in a nested event loop. Any code that waits on them is tied to that nested loop. A play queued behind a slow player page then finishes or stalls depending on when the window goes away, which makes the order of events hard to reason about. Elsewhere I am making both windows open window-modal: the click returns at once, and whatever follows a window runs once it has closed. The existing tests already move from plain checks to QTRY checks for this reason. What this queue test file still lacks is coverage of how the play queue behaves with that new non-blocking flow.

To make a play actually wait, I need the player page to be slow on purpose. I'll add a small helper, makePlayerPageSlow. It delays "/vod/index.php" on the demo player site by kSlowPageMs, points the player browser back at the player page URL, and waits up to 10000 ms for loadStarted. That way the next play has to queue behind the reload. Each new test calls it before starting its play.

The first test is data-driven over "film list" and "history window". It starts a play of kFirst and, while the session is busy, clicks the matching opener button. It checks three things. The submission arrives while the window is still visible. The history gains "first.rmvb | " plus kFirst. Closing the window then clears the controller's pointer. The windows are reached through m.program->channels().filmListWindow() and m.program->play().historyWindow(), so I need the channel_controller and film_list_window headers. Both accessors probably return null once the window is destroyed, and the test relies on that for its final QTRY.

The second test covers a replay from the history window. It double-clicks the top row, after confirming that its address column holds kOld. The window must finish before the slow page has taken any submission, which I record from a slot on QDialog::finished. After that, kOld must be submitted and recorded as "old.rmvb | " plus kOld. This rules out the replay keeping the window open until the play is done, and also rules out the window only closing because the play went through.

The third test is the one most likely to catch a real regression: the queue writing its own address into 地址. I activate the main window, then start kFirst. While the session is busy, a second request for kCopied is queued, and the user focuses the box, selects all and types their own address. Both queued addresses must be submitted in order. The session must become idle, and the box must still hold the typed text. History must list both plays in order. Pressing Return must then submit the typed address as a third play. If the controller pushes queued addresses into the box, the text check fails. If it reads the box instead of the request's own address, the submission order fails.

Timeouts stay generous at 20000 ms, because the slow page is deliberate, and I use QTRY everywhere the order depends on the event loop. The window-active wait in the typing test matters: without focus, keyClicks may not reach the box and the test would fail for the wrong reason.